Today the curl library has to be present and initialised as soon as the program starts. Creating the process-wide HTTP library object initialises it, and every HTTP session grabs a handle when it is constructed, even if it never makes a request. So a run that never touches the network still depends on curl and pays for setting it up.

I want curl to be brought in and initialised only when the first HTTP exchange actually needs it. At shutdown, it should be released only if it was opened. Requests must behave exactly as they do now.

Right now this file includes the curl header directly and calls the curl functions by name. The `HttpLibrary` constructor calls `curl_global_init(CURL_GLOBAL_DEFAULT)` and its destructor calls `curl_global_cleanup()`. `HttpSession`'s constructor takes a handle from `curl_easy_init()`, and its destructor hands it to `curl_easy_cleanup`. `exchange` then resets the handle, builds a header list with `curl_slist_append`, and sets its options. It performs the transfer, reports errors through `curl_easy_strerror`, and reads the status code. A small `CurlDeleter` frees the header list. None of this can happen without curl being there from the start.

I'll route every curl call but the final cleanup through one accessor, `curlLibrary()`, declared in a new service header. It returns an object whose members mirror the functions I use here: `easy_init`, `easy_reset`, `easy_setopt`, `easy_perform`, `easy_getinfo`, `easy_strerror`, `easy_cleanup`, `slist_append`, `slist_free_all` and `global_cleanup`. Presumably it opens curl on first use. The `CURLOPT_` and `CURLE_` names and the `CURL`/`curl_slist` types still appear here, so that header probably supplies them. Global initialisation used to sit in the `HttpLibrary` constructor, so it now has to happen when the library is first opened. I still need to check that the accessor does this, and that it guards the first open against two threads starting exchanges at once. The old scheme ran the global init before any worker existed, so that ordering used to be free.

I considered keeping eager handle creation in the `HttpSession` constructor while going through the accessor. That would still open curl for every session built and never used, which defeats the point. So the handle becomes lazy. The member defaults to null (the header changes accordingly), and `exchange` fetches the library and calls `easy_init` only when it has no handle yet. If that returns null, the existing "HTTP client unavailable" error is still thrown. The handle stays null, so a later exchange simply tries again. The destructor cleans up only when a handle exists. That is also the only case where the library is known to be open, so destroying an unused session never touches curl.

The header-list deleter can no longer be stateless, because freeing now goes through the library object. I'll replace it with `SlistDeleter`, which holds a reference to the `CurlLibrary`. The `unique_ptr` is then built with an explicit null pointer and that deleter. The `addHeader` lambda captures the library too. The reference is to whatever `curlLibrary()` returns, which I expect lives for the whole process, but that needs confirming.

`HttpLibrary` loses its constructor body and becomes defaulted. Its destructor asks `curlLibraryIfOpened()` and calls `global_cleanup` only when that returns something, so a run with no exchanges neither opens nor cleans up curl. Shutdown order is unchanged: session handles should still be gone before this object dies, as before. If `curlLibrary()` throws when curl cannot be found, that failure should probably surface as an `HttpError` like the others. What it actually throws needs a look in the new file.

Tests should pin down four things. Constructing and destroying an `HttpSession` without an exchange must not open the library. Destroying `HttpLibrary` when nothing was opened must not call cleanup. The first exchange must create the handle, and later ones on the same session must reuse it, since the comments rely on keeping an open connection between exchanges. Finally, existing behaviour must hold: the "too large" error, the curl error message text, POST bodies and the status code.